Several engine tests end by checking that a read came back with the simulated transmitter's serial number. Each one repeats the same pair of checks: the result code is 8, and the request block holds the serial number of the firmware 1.91 profile. Some tests name the outcome by a fixed index and one by the last entry. Because the pair appears in many places, the tests are harder to read and every copy must change whenever that expectation changes. I want the check stated once in the fixture, so each test states its intent in a single line and behaves exactly as it does now.

In `EngineTest`, six tests end with the same two expectations. The first is that an outcome's `result` equals 8. The second is that `RequestBlock.ValueInt32` equals `SimProfileFw191().SerialNumber`. They pick the outcome in different ways. Three tests, where exactly one outcome is asserted, use `outcomes[0]`. Two, where exactly two outcomes are asserted, use `outcomes[1]`. The stopped-transmitter loop already uses `outcomes.back()`. The check means one thing everywhere: the read whose answer we are waiting for finished and delivered the transmitter's serial number.

The repetition is the only problem, and it is a small one. The two lines always belong together, because the value in `RequestBlock` only matters if the read succeeded. Still, nothing ties them together, and a future copy could keep one line and drop the other. There is a second benefit. The checksum code on the production side is being merged into one place, and putting this test check in one place matches that tidying.

I am adding a fixture member that checks the last outcome. I considered passing an index, but I don't need one. At every site the size is asserted just before the check, with `ASSERT_EQ` to 1 or 2, or `ASSERT_GE` to 2 in the loop. So `back()` is exactly the entry each test checks now: `[0]` when the size is 1, and `[1]` when the size is 2. Using the last outcome also fits the meaning better, since the serial-number read is the one the test waits for last. A custom gtest matcher or predicate formatter would be more machinery than two comparisons need. The member can be `const`, because it only reads `outcomes` and `RequestBlock`.

There is an edge case with an empty `outcomes`. Calling `back()` on an empty vector is undefined, so the helper first does `ASSERT_FALSE(outcomes.empty())`. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is acceptable here, because each caller has already asserted a size of at least 1 and the guard is only a backstop. I keep the existing size assertions at the call sites. They pin down how many outcomes each scenario produces, which the helper does not know, and dropping them would weaken the tests.

Failure messages change a little: a failure now reports the helper's line instead of the test's. The tests are short and each calls the helper only once in its final stretch, so the failing test's name is enough to find it. In the loop test the call runs on each pass that reaches that branch. Its `<<` diagnostic stays on the per-outcome check that comes before it. No other file needs to change for this. The helper sits next to the other fixture utilities such as `Inject`, and it has a comment saying what it expects.

No new test is needed, because the behaviour under test is unchanged. The six rewritten tests should pass exactly as before. As a sanity check, I can briefly make the simulated serial number disagree, or make a read fail, to confirm the helper still reports failures from every call site.